Decoding a match item's offset from a source that lends whole buffers still goes bit by bit and byte by byte, with a test on every fetch. That is a hot path in unpacking, and it should take the offset in one step whenever the buffer holds enough bytes. The speed-up must not change what a lending source sees: it must be refilled at the same moments as the byte-wise loop would refill it, whatever its buffer sizes, and at the end it must be told exactly how many bytes were taken. The tests should check this for buffer-lending sources.

Today `UnpackItems` gets a match item's offset by calling `bits.MatchOffset()` and then `bits.EndItem()`. `EndItem` loops `while (count_ < 8) Fetch()`, so even when a `BufferSource` has plenty of bytes ready, the reader pulls them one at a time with a branch on each. In `ItemBitReader` I plan to read ahead for a `BufferSource`. When at least four bytes remain (`end_ - next_ >= 4`), I OR the next 32 bits, big-endian, in below the pending bits and read the offset's length and code straight out of them. Then I count as taken only the bytes the byte-wise refill would have consumed by the end of the item, meaning those that leave at least 8 bits pending. `EndItem` gets a similar branch-free step: if the buffer is not empty, the next byte's bits go in below the pending ones, and the byte counts as taken only when `count_ < 8`.

The simpler route would be to read four bytes and advance `next_` past all of them. That would be wrong in a way the existing tests cannot catch. The unpacker calls `Leave` with a `next_` that would run ahead of what the byte-wise loop took, and a later refill would come at a different moment. So the invariant on `bits_` changes: the bits below the pending ones are either zeros or the stream's true next bits. Then ORing the same bits in again is harmless, and `count_` alone says what has been taken. The arithmetic depends on `count_` being at most 15 and the length at least 9, so at least one byte is always taken. When fewer than four bytes remain, it falls back to `MatchOffset` plus `EndItem`, so any refill still happens only at an exhausted buffer, as before.

The existing ordering test only drives sources that hand out bytes on request, so it never exercises a lent buffer. I want a source that lends buffers of 1 to 9 bytes, the size cycling with the refill number. That way the four-byte fast path and the fallback both get hit, including at buffer edges. It should log each refill as 2000 plus its size, or -1 at the end of input, and record what `Leave` reported as taken. The same lender, handed out one byte per call, feeds `ByteWiseUnpack` as the reference, while `UnpackStreamWith` takes the lender directly.

The test should pin down three things. The refill events interleaved with the sink bytes must match, and the end message must match. The bytes taken, appended to the end message, must match too. The taken count is added only when the run did not end with a source or sink "failed" error, because those errors pass through without telling the source. I will reuse the existing random bodies and failure points, so refill failures, write failures, truncated input and the past-end case are all covered.

`MatchOffset` is probably not the only item reader that `EndItem` follows. Since `EndItem` itself changes for buffer sources, every item kind gets checked by the same comparison.